When records are deleted and none of the selected rows marks a transaction or split line for removal, the routine stops early. The bookkeeping that follows is then skipped: split parts whose id a transaction still carries are not kept with it, and the follow position is not updated. That bookkeeping should always run.

In Verwijder_records the rows in rijen are first turned into marks in weg_mutatie, weg_deel and weg_ids, and `iets` records whether anything was marked. Right after that, `if (!iets) return;` exits. This also skips two steps that do not depend on a line being removed. The first goes over lst_mutaties when weg_ids is not empty, so that split parts of an id a transaction still carries stay with it. The second sets volg->positie to *p minus the number of removed entries before it. Probably weg_ids can be filled while `iets` stays false, so a deletion can leave split parts or the stored position out of step with the lists.

I am moving the early return below those two steps instead of removing it. The loop that rebuilds lst_mutaties and lst_split still only runs when something is actually marked, and that rebuild is the costly part. I also do not want to change how `iets` is set, because its meaning is used further down. I still need to check whether the retention step can clear every mark that set `iets`; if it can, the rebuild would run with nothing to drop, which looks harmless. A test should delete only ids, with no transaction rows selected, and then check that the split parts a transaction still carries remain and that volg->positie is correct.